The preview's picture area is still a black placeholder, so the project's playback never shows in the preview pane. I want the shared video player to draw into that area. The picture has to keep the engine's frame ratio, follow resizes, and stay inside the area's edge line. When the preview is destroyed, the player must be left with nothing to draw into rather than a dead target.

Today the preview view only computes a fitted picture rectangle from the engine's frame ratio and paints it itself under the localised title. Its own header comment says the area stays black until the player arrives. My plan is to create a child widget for the player to draw into, marked opaque-paint, and set its geometry to pictureRect() inset by one pixel on each side so the edge line stays visible. I'll reposition it from both updatePreviewRatio() and resizeEvent(), and hand it to the shared player in awakeFromNib(). I prefer this over making the whole preview the player's parent: that would let the player cover the title and would push the ratio fitting into the player.

The player is a singleton that outlives any one preview, so it must not keep a raw pointer to a destroyed widget. I need to check that setPlayParentLayer holds its target in a way that clears when the widget dies. The player also runs threads, so main() should release the shared instance after app.exec() returns, while the application object still exists. The tests should do the same. In the tests I'll check that the picture view exists, sits inside the picture rect, and is no more than two pixels smaller in each dimension. I'll also check that the player's parent layer is that view after loading and becomes null after the preview is deleted.